A stop signal (such as Ctrl-C) from the command line only sets a flag, so before recording starts nothing reacts and the program can keep waiting, and during a run a repeated stop cannot end it at once. A stop before recording should quit right away and say nothing was recorded. During a run, the first stop should end it after the current frame and a second should quit at once.

Today OnStopSignal just stores true in g_stop_signal, and the run only checks it through sound.interrupted. That flag is only useful once frames are being captured. So I am making the handler aware of whether recording has begun. main sets sound.recording_began to StopSignalsEndRunAfterFrame, and BatchHost calls it from SetStopEnabled(true), because Stop is enabled once the device has opened. Before that point, or on a second signal, the handler writes a fixed message with ::write, restores SIG_DFL and re-raises, so the shell sees a signal exit. It uses only async-signal-safe calls.

I am also sharing one ServerCheck between server_reachable and make_input. MakeWaveInput then probably reuses the probe's answer instead of asking the server again. Tests should cover a stop before capture, a single stop mid-run that keeps earlier frames, and a double stop.